The server tests only ever launch NorvalkServer with --headless. The service actually runs as norvalk-serverd, so that program's start-up goes untested. The tests should exercise norvalk-serverd by default. NorvalkServer --headless should still be checked where both programs must behave the same.

Today TestServer always launches NorvalkServer, and every caller of runToEnd, including the metrics test for a wrong --metrics address, writes "--headless" into the argument list itself. Once the helper learns which program it runs, a caller's own "--headless" is wrong. norvalk-serverd has no window to suppress and probably would not accept that flag. So the helper should decide whether the flag is needed: it is prepended in runToEnd and start only for the windowed program. Callers then pass just the port, database and their own options.

In this test that means removing "--headless" from the runToEnd call and leaving the rest alone. The test still asks for a non-zero exit code, the expected message on standard error, and no "Gaidu termināļus" on standard output. The same cleanup is needed in the access test and the startup test. The startup test gains rows for the windowed program, so shared behaviour stays covered for both.